A script's data store now charges the memory account on every put, and we have no measure of what that costs. I want a benchmark that sets a store value next to a plain map assignment of the same key and value, as a named baseline, in two cases: a small set of keys changed over and over, and a store filled with many new keys, where its charge grows in steps. Puts are a script's hot path, so the bookkeeping's price per item needs to be visible and comparable to the map alone.

`CGameDataStore::SetValue` now does more than assign into its map. It works out the bytes held, tops the charge up through `PChargeTo` (a small top-up tries a whole step first, anything else goes through `Grow`), and trims the charge when it holds more than two steps over, then assigns, then raises an event. It builds the wide log text for the key only when the account is asked, through a lambda passed to `PChargeTo`. I want numbers for that bookkeeping, so the benchmark has to exist first and compare against the cheapest honest alternative: assigning the same value into a `std::map<std::string, vorn::aVariant>`.

I make it two arguments crossed: store against map, and reuse against fresh keys. The keys are built once before timing, so string building is not counted: 20,000 keys, either all distinct or cycling through 100. Each put sets the value's integer, so each put in a round carries a different value. In the fresh case the store and map are cleared with timing paused, so every timed round fills from empty and passes through the charge's step growth; in the 100-key case they stay filled and only replace values. `SetItemsProcessed` reports a rate per put, which is the figure to compare.

One edge case is that `SetValue` can refuse a put when the account is full. The benchmark ignores the return value, so it assumes that no total is set low enough to refuse 20,000 small entries. The file needs `<vector>`. I register the benchmark in milliseconds with a half-second minimum time, next to `BM_RehashPrice`. The new comment goes directly above `BM_StorePut`, so the rehash comment that sits before it still needs a look to be sure it ends up attached to `BM_RehashPrice`.